The retransmission server's client list has its own statistics writer. Today it detaches that segment when TerminateAll arrives, yet the server's thread may still be counting into it. Those late counts should keep landing safely, and the segment should be detached once at process end, as the shared writer is.

At present the client list's onData for TerminateAll detaches the statistics segment of its own ZunqStatsWriter, mStatsWriter. The server's thread keeps counting into that segment until the thread ends, so anything it records after TerminateAll goes to a segment that has already been detached. The process-wide writer avoids this: TerminateAll leaves it alone, and main calls detachStatsWriter once after the framework has stopped every thread. The list's private writer never got the same treatment.

I want the list to follow that pattern instead of inventing its own ordering, for example trying to join the server thread inside onData. So onData stops detaching, and the factory gives the writer to detachWithStatsWriter at creation, on the start-up thread. The writer then has to live as long as the modules, and it does, because it is a member of the list. The statsWriter() accessor now serves both tests and that hand-off, and its comment should say so. A test should check that the segment is still attached after TerminateAll and is detached only by detachStatsWriter.